The viewer's surface sources and the `mcubes mesh` command each assemble the extraction pipeline by hand: extracting triangles, welding, capping, computing normals and reordering faces. This duplication means the two callers can drift apart, and any fix to the pipeline must be made in several places. The viewer should get its surfaces from the same single pipeline the command line uses. Only the few per-frame choices that matter to drawing should differ.

Today SceneSource keeps ExtractionSettings and a reusable ExtractedSurface. Each frame it extracts the ball field, welds by edge and computes field normals. VolumeSource keeps more. Each stride level is a Lattice, which pairs the decimated InMemoryVolume with a VolumeBoundary of its face voxels that is built once per level. The class also holds VolumeExtractionSettings, an ExtractedSurface and a VolumeScratch. Its extract calls extractVolumeInto. When findings.cells > 0 it appends boundary caps, then welds, and reverses faces if the geometry is mirrored. The command-line tool does much the same thing again. The cause is that there is no one entry point for "volume or scene to finished mesh".

I plan to route both sources through the shared pipeline, sceneSurface and volumeSurface, each configured by a SurfaceOptions and filled into a SurfaceReport. That lets the header drop the extract, caps, extract-volume and weld includes in favour of the surface headers. Lattice goes away and levels_ becomes a map from stride to shared_ptr<const InMemoryVolume>, with level(stride) building coarser levels on first use. Stride 1 shares volume_ and is emplaced in the constructor. The boundary and the scratch now live behind the pipeline. That probably costs some per-frame reuse of memory, but it keeps the viewer and the CLI on one code path. Keeping the caches local would preserve that reuse, but the logic would still be duplicated.

The per-source choices need to be explicit. The volume source keeps normals on and sets mergeSnapped false. The scene source sets closed and mergeSnapped false and turns normals on. Tests should check that the viewer's meshes match the CLI's output for the same options. They should also check that mirrored volumes still face outward and that the stride clamp to coarsestStride_ holds.